The POP3 server cannot be tuned against connection floods or password guessing from the config file. Administrators should be able to set, in the [POP3] section, which networks are trusted, the penalty for a failed login, how many bad logins are allowed, the total and per-IP connection caps, and the login timeout. Each key needs a sensible default. A bad value should stop the service from starting and name the offending key.

Today ReadKeys reads the POP3 section only up to REQUIRE TLS and METRICS BINDING, and TPop3::SetDefaults resets only those fields. So the server's flood and guessing defences have no way in from the INI file. I want six new TPop3 fields: TrustedNetworks as text, plus five integers. They get read with the existing ReadText and ReadInteger calls under the key names TRUSTED NETWORKS, LOGIN PENALTY, MAX BAD LOGINS, MAX CONNECTIONS, MAX CONNECTIONS PER IP and LOGIN TIMEOUT. Defaults go in SetDefaults: loopback ("127.0.0.0/8 ::1/128"), 15, 3, 10000, 50 and 120.

I keep the network list as raw text in the config and do not parse it here. Config loading then stays a plain read. The service start code parses it and rejects negative numbers with an error that names the key. The struct declaration in the header needs the fields too, probably as std::int32_t to match the start code. Tests should pin each default in the no-file case and check that every key reaches its field, which raises the row count from 58 to 64. Zero must be accepted for MAX BAD LOGINS, and the trusted-networks text must come through unchanged, including a comma-separated list.